The comment describing what a labeled pair looks like, with the label first as in [命岁]子午(冲) and [岁运]甲己合, sits on the accessor `Labeled()` instead of on the `LabeledPairs` struct that holds the strings. Readers of the struct can't see what its entries contain. The format description should live with the data, and the accessor's comment should just say the pairs are built once from the grids.

Right now the `LabeledPairs` struct carries a one-line comment saying only that entries are indexed by whether the other side is the luck value, its index, and the annual index. The description of each stored Text, a pair as a row lists it with the label first, sits above `Labeled()`, which also says the pairs are made once from the grids. Someone looking at the `branch` and `stem` arrays learns the indexing but not what a cell holds.

I'll move the sentence about the format, with both examples, onto the struct and join it to the existing indexing sentence. That way the struct's comment describes both the contents and the layout. The accessor's comment then only needs to say the labeled pairs are made once from the grids. This is comment-only. Behaviour and types stay the same, so no test change is needed. I'll keep the example strings exactly as they are so they still match what `PairLabel` produces.